When a frame header announces a long body, the protocol parser sizes its body buffer to the full announced length right away, up to 16 MiB, before any of those bytes arrive. A peer that announces a large frame and then sends little or nothing, or falls silent mid-frame, leaves that memory held for nothing. The buffer should only be reserved in full for bodies up to 64 KiB. Longer bodies should grow the buffer as their bytes actually arrive, and frames should still be delivered exactly as today.

Today the buffer follows the announced length directly. The bufferSize cases show it: announcing 70000 makes the buffer 70000 at once. The largest-length case shows the same for a header announcing 16777216: the buffer is maxBodyLength before a single body byte has been fed. The only thing that caps the reservation is the acceptance limit, so any header within it reserves its full size on trust.

I want to cap the up-front reservation at a preallocation limit, which I'll name preallocatedBodyLimit (65536). A body at or below it is sized at once as now. A longer one starts at the limit and grows with the bytes received, so the memory in use tracks real data and not the claim. I could simply lower maxBodyLength, but that would refuse frames that are valid today. I could also grow only on exact need, but then ordinary 64 KiB bodies would pay repeated growth for no benefit. The existing shrink and hold behaviour for later, smaller frames should not change: after a 70000 announcement, the 7 and 300 sizes still come out as 7 and 300.

The tests need to pin a few things. A 70000 body is sized to 65536 first. Exactly 65536 is sized at once, which fixes the boundary as inclusive. For the 16 MiB frame, the buffer starts at the limit, reaches at least half the maximum after half the body, and nothing is dispatched before the frame completes. After the remaining bytes the buffer is exactly maxBodyLength and the single weather frame is dispatched.